When a report is saved as PDF, the file is created readable by its owner alone, no matter what umask the user has. A user with the usual 022 umask expects a 0644 file like any other program would make. Edit > Copy also needs to behave: it should be disabled while nothing is selected and become enabled once report text is selected. The find-and-copy tests on a shown report should hold both behaviours in place. They should also report a failed document load plainly instead of letting it surface as a timeout.

Today the fixture loads the sample SR by wrapping `openDocument` in `loadAndWait` on the view. That only watches the web view's load result, so if the report loader itself fails, the test just waits out the timeout and says nothing useful. I want a helper that takes the frame and path, watches the loader's `loaded` and `failed` signals, and returns which of Loaded, LoadFailed, Failed or TimedOut happened. The fixture can then assert it equals Loaded. The other fixtures that open the sample or dose reports should switch to it as well.

The PDF mode problem comes from the engine writing the export for its owner only, as the comment I am adding notes. The fix itself belongs in the report paper's export path and still needs a look there. The test drives `ReportPaper::exportPdf` directly on a shown report. It removes any earlier file first so an old file's mode cannot mask the result. It sets the umask to 022 just before the export and restores the saved mask after `pdfSaved` arrives. Then it checks argument 1 of the signal for success, with argument 2 as the message on failure. Last, it stats the path through `QFile::encodeName` and expects `st_mode & 0777` to be 0644. Printing to PDF can be slow, so I give the spy a generous 120'000 ms. Comparing against a fixed umask is better than reading the process's current one, because it pins an exact expected mode.

For Copy, the plan is that the action's enabled state follows whether the page has a selection. The wiring for that lives in the main frame and still needs checking. In the test I close the find bar before the copy step. Its focused line edit probably affects what Copy acts on and whether it counts as having a selection. With the clipboard cleared, Copy must start disabled. After `SelectAll` the selection change comes back from the renderer asynchronously. So I poll up to 100 times at 50 ms until the action is enabled, and assert that it is, before triggering it. The existing clipboard poll stays after that.

The test should pin down three things. A loaded report is a precondition reported as a distinct outcome. The exported PDF gets exactly 0644 under a 022 umask. Copy goes from disabled to enabled only through a real selection, not merely because a report is shown.